The FTP client today can leave a file short under its final name. An upload that breaks off halfway leaves a truncated file on the server, and nothing reports it. Names that are not valid UTF-8 get mangled. Transferred files also lose their modification times: uploads take the server's "now", and downloads carry no server time. Sync then compares the wrong times. What is wanted: uploads and downloads that never leave a partial file under the real name, names kept byte-for-byte, times kept in both directions where the server allows, and a way to keep the replaced remote file under another name.

Today `put(localPath, remotePath)` stores straight to the final remote name and reads the local file through a QFile, so a symbolic link is followed. `get` already writes to a temporary file beside the local target and renames it when complete, and it refuses an existing target unless `mayOverwrite` is set. Names travel as UTF-8 QStrings, which means bytes the server sent that are not UTF-8 cannot make the round trip. No time is set on either side, and there is no single call that asks the server for a file's size and time.

The root of the short-file problem is that STOR writes in place. My fix is to upload to a temporary name in the same target folder and rename it over the final name only when the transfer has finished. Some servers refuse that rename. For those I would rather fall back to a direct upload and check the size afterwards than fail outright. Once a refusal is seen, the client remembers it so later uploads do not keep trying. The `keepExistingAs` parameter fits naturally into this flow: the existing remote file is renamed aside just before the new one takes its place. The parameter defaults to empty, so existing callers of `put` keep compiling. `put` returns false unless the server ends up with the whole file.

For times I add `FtpFileTime` to `get`. The sync engine knows a listed time, but a LIST date is the server's wall clock and not exact, while MLSD gives UTC. With `exact` false, `get` asks MDTM and uses `when` only when MDTM does not answer. Uploads set the time with MFMT, or with MDTM given a time as a fallback. `setsRemoteTimes()` lets the sync side know whether it can rely on that. A new `stat` returns size plus a UTC time, invalid when the server does not say; I need it for the size check and for MDTM lookups. The file also needs QDateTime, since the struct and `stat` both use it.

Names move to the lossless name type from util/native_name.h, and the header comment should say so. I send "OPTS UTF8 ON" only to servers that offer UTF8. URL path components are percent-encoded from the raw bytes rather than from UTF-8. The local side should stop using QDir/QFileInfo: reading raw entries, treating links as links, and sorting by bytes probably belongs in ftp_local_file.

Edge cases to cover. A file at the root needs "/" as its parent, which matters for where the temporary name lands. A local write error during download should record errno so the message is useful. An EINTR on read must retry. Tests should pin down several behaviours: an interrupted upload leaves no short final file; the rename-refused fallback detects a size mismatch; `keepExistingAs` keeps the old contents; a download's time comes from MDTM when asked and from `when` otherwise; and a non-UTF-8 name comes back with identical bytes.